The fernbook command-line tool can create, import, export, sync, check and back up a contact book, but it cannot search one. Users want to look up contacts by words from the shell, and optionally answer a mail client's address query, without opening the Ferncard window.

Today the tool's dispatch table, `Commands`, holds six entries: create, import, export, sync, check and backup. Each entry has a name, a usage line that `printUsage` prints, and a run function taking the argument list. The main window is gaining a Find... command, and its search logic looks reusable, so the command line should get the same ability. The header that declares the other run functions is where `runFind` gets declared, and I implement it beside them. Here I only import it with a using-declaration, grow the array to seven, and append a "find" entry.

The usage text needs to show `find [--mutt] BOOK WORDS...` and stay aligned with the other lines. The `--mutt` flag names the mail client's query format, so users have to type it literally. I add the entry last, which keeps the existing order of the usage listing unchanged. A test should check that "find" is dispatched and appears in the usage output. Argument handling, such as a missing book, no words, or an unknown flag, belongs to `runFind`, and those cases need their own checks there.